The show code reaches the Qt show window through a loose link of optional callbacks (displayShowLink) that mixes window factories, scene hooks, event pumping and show settings such as UseDirectDraw. FlipCount also lives in display state instead of show state. The show layer ends up tangled with Qt. Tests have to reset a grab-bag of lambdas and cannot easily restore what was there before. The show should reach its window, the cursor over it and the settings dialog's show tab through one clear, installable interface. The Qt windows file should supply the real behaviour, and tests should be able to swap in their own.

Today WireShowWindows calls WireDisplay, assigns MakeShowView into displayShowLink().makeView, and then wires input. ScrWin::Form_Paint and ScrFull::DDMenus read FlipCount from displayState(). Nothing on the show side can ask for the cursor position relative to the show window, or tell the settings dialog to start or stop its show tab, without pulling in Qt or CfgFrm headers. The link struct is a catch-all, and its pieces are optional, so every caller has to null-check.

I want one abstract ShowWindowCalls with three operations: makeView(mode), takeCursorPosition(), and settingsShowTab(). Installing it returns the previous pointer, which lets tests restore it in TearDown. In this file I add a QtShowWindowCalls implementation inside an anonymous namespace. makeView forwards to MakeShowView. takeCursorPosition maps QCursor::pos() into the show form's coordinates through ShowWindowOf(displayState().ShowForm.get()). If there is no window yet, it falls back to raw global coordinates, and it hands the result to SetLastMousePosition. settingsShowTab looks up WindowTable[kSettingsSlot].window and dynamic_casts it to CfgFrm. The cast yields null when the slot is empty or holds something else, so StartStop is called only on a real settings dialog. A function-local static instance makes sure the pointer outlives every caller. I prefer a virtual interface over more std::function fields because the set is fixed and must always be complete. A missing override fails to compile, whereas a null lambda would fail silently at run time.

FlipCount moves to showState(), so both paint paths read it from there. Event pumping moves to showClock().pumpEvents, and display_start drops its QCoreApplication fallback. Whoever wires the clock probably has to install a real pump, which I still need to check. UseDirectDraw also moves to showState. The includes I add are for the cursor, the settings slot, show state, input, window calls and CfgFrm.

Tests should confirm that StartDisplay obtains its view through the installed calls, that the settings show tab is reached through settingsShowTab during a run, and that restoring the saved calls leaves no stale pointer behind. The surface-creation tests check the composition DC and the due root event instead of the old resetScene and work-DC counters.